Today a message can only be received whole: the caller gets no chance to look at the header (its type and announced payload length) before the payload is read into memory. Callers need to see the header first, for example to decide whether the payload may be held, while existing whole-message callers keep working unchanged.

At present receiveMessage does everything in one call. It reads the header bytes by the deadline and decodes them, throwing MalformedMessage if the 'HS' prologue is missing or the announced length exceeds largest. It then clears the payload and grows it step by step until header.length bytes have arrived, throwing a timeout if they do not. Because the header never leaves the function before the payload loop starts, a caller cannot act on the type or length in between. That is probably needed so the payload can be counted against the input that all connections share. The VXI-11 side is moving its own counter to common holdInput/releaseInput, which still needs a look.

I am splitting the function at the natural seam. receiveHeader returns the checked Header by value. receivePayload fills the vector from a given header. receiveMessage becomes the two calls in sequence, so its behaviour and errors stay the same for current callers. I prefer this over a callback parameter, which would hide the control flow. receivePayload still clears the vector first, and a zero-length payload returns at once. Tests should check three things. First, receiveHeader leaves the payload bytes unread. Second, receivePayload reads exactly the announced length and times out with the same message. Third, receiveMessage still rejects a bad prologue and an oversized length.